The layout audit only ever checks one screen size, 1280 x 1024, and it shows the main window by setting its geometry by hand rather than maximising it as the program does. On smaller screens, such as 1366 x 768 laptops, windows and bars can run past the screen and the audit would not notice. I want to run the audit on a screen size I choose, with the environment variable PELMORA_TEST_X_SCREEN=WxH. Whatever opens, the main window must stay as large as the screen and no larger. Other windows must stay on screen, and any content that does not fit must scroll.

Today openMain calls m_main.show(screenRoom()), a fixture helper that sets the geometry to the primary screen's available area and shows the window. The program itself maximises the window on its screen. The audit therefore checks a window placed differently from the one users see. The test binary also uses QTEST_MAIN, so it runs on whatever platform the environment gives, and the project's Xvfb helper always starts at 1280 x 1024. No run ever shows how the layouts behave on a short or narrow screen, and that is where the main window grows past its screen once the employee window or the search panel fills in.

First, I make the program and the test show the main window the same way. I move the "take the screen, then showMaximized" step out of the program's main into a shared helper, ShowMaximizedOnScreen. openMain then calls it on m_main.make() and waits for exposure. It also fills the makers and applies the switches, so the window is as full as after a real login. The fixture's show(QRect) and the local screenRoom() then have no users left, and I drop both. For the screen size, OwnXServer::start takes a size that defaults to "1280x1024". The test gets its own main: if PELMORA_TEST_X_SCREEN is set, it starts that server and sets DISPLAY and QT_QPA_PLATFORM=xcb before the QApplication exists. If the server cannot start, it exits with the reason. Without the variable, it runs on the given platform as before.

The checks have to tolerate a screen smaller than a window's design. windowFaults currently flags any window whose width or height is below its design size. I relax this per axis: a top-level window is only faulted on an axis where its frame is smaller than the room, because a window the screen caps may shrink there. A window that is merely small on a large screen still fails. I also add a check that runs for every audited window other than the main window itself: FrmMain's frame must stay inside ScreenRoom(FrmMain). A dialog that pushes the main window larger should then show up wherever it happens. This probably also means Controls::centreOnMainWindow has to centre by the frame and clamp into the screen. The special design size for the notices window (N9) goes away, because it depended on the old fixed geometry.

A new data-driven test, mainWindow, covers associations 10, 11, 12, 13, 14, 31, 45, 55, 80 and 99. It logs in, triggers N16 so the employee window is open, and checks that the window is maximised with its frame matching the room to within one pixel, allowing for scaled rounding. It then runs windowFaults with a zero design. The command bars differ by association, so every association needs its own row.

Some existing assertions assume a wide screen. In intakeWindow, the top is clamped to at least the room's top. The horizontal check accepts either "inside the child area" or "as wide as the screen". In pictureButtonsStayPut, the button is now measured against the PBarsScroll scroll area, meaning its viewport plus the horizontal scroll range, since the bar may scroll sideways.

Finally, the sale-report row opens a different window depending on whether the car has an inspection record. So ModalAudit records the opened class, and each ledger row states the class it expects. Rows flagged as inspected insert a TBL_CarCheck_2018 record to cover both paths, for BtnMedo and for BtnChk. Without that comparison, a row could quietly audit the wrong window.